When the far end hangs up and the script keeps going without hanging up or checking the line, the SIP line still holds the old call: its leg, plays and media stay open and the slot still points at it. If the script then waits for or polls for the next ring, the old call is never properly ended. Waiting or polling for a ring should first close out any call the script has left behind, so the line takes the next call cleanly.

Today there are two partial teardowns. Hangup stops playback, ends the leg through card_.Stack().End, clears slot_->active if it still names our leg, drops leg_ and closes media, then marks the state disconnected. CheckLine, when the leg's phase is kEnded, repeats most of that inline but never calls End on the stack. WaitRing and IsRings do neither: they go straight to waiting for or taking an offer. So a script that ignores a far-end hangup and loops back to WaitRing or IsRings carries a stale leg_, open media and a slot still claiming the old leg into the next call.

I'll pull the teardown into one private helper, ReleaseCall, that does the playback, leg, slot and media work and leaves the call state alone. Hangup calls it and then does its state handling as before, and CheckLine calls it instead of its own copy. That also means the far-end path now goes through End, so I need to check that End does the right thing for a leg already in kEnded, probably a no-op or at most a refusal or CANCEL as its phase asks.

WaitRing releases any leg_ at entry. IsRings runs every poll, so it only releases when the state is not kCallConnected. That keeps a live call alive while the script polls for a ring. A test should cover several things: a far-end hangup followed directly by WaitRing answering a fresh call with the old leg ended, media closed and the slot cleared. IsRings during a connected call must leave that call up. Hangup after CheckLine must not end the leg twice.